A big CSV import in its window gives no sign of progress. The user cannot tell whether it is still working or has hung. Show a progress bar while the import runs, keep the window responsive meanwhile, and make sure it cannot be closed until the import finishes.

Today ImportFile calls CsvImport::run straight through with only a log callback. The window shows nothing until the run ends. The header declares a QLabel notice, a QPlainTextEdit log and the import and close buttons, but no progress widget. I want to follow what the mass-import and XML-exchange windows now do: a QProgressBar added through ImportLog::addProgress, with a progressBar() accessor so tests can watch it. The import runs inside a scoped ImportLog::Running whose callback goes into options.progress. That guard probably lets events be processed, so the window keeps answering during the run.

Once events are processed, Escape or the close button could reach reject() in the middle of an import and clear the log. So I add m_importing, set around the run, and have reject() return early while it is true. Resetting it only after the Running scope ends keeps the window open until the bar is torn down. A test should check that the bar is visible and moving during a large import, and that Escape does not close the window.